The XML file tests have drifted from the layout the rest of the test code follows. Long assertions, the table of optional-line cases and the list of hostile texts are wrapped by hand and inconsistently. Some case entries pack three fields on one line and spill the fourth onto the next. Others that would fit on one line are split. This makes the case tables hard to scan and makes every future formatting pass produce noise. The test sources should read in one consistent style, without any change to what the tests check or how they behave.

The tests in this file check the generated XML document. They cover the exact header and footer bytes with CRLF and tabs, which optional lines are dropped when a value is zero or blank, which texts XML cannot hold, and whether hostile texts still give a document that xmllint accepts and reads back unchanged. The logic is sound. The problem is only how the source is laid out. It is wrapped by hand in a way that the formatter the project probably runs would not produce, so the next formatting run over the tree would rewrite these lines anyway. The neighbouring filing test file is getting the same treatment, along with new tests there.

The clearest case is the `cases[]` table in `OptionalLinesAreLeftOutWhenZeroOrBlank`. Each entry has four fields: a name, a `change` function pointer written as a lambda, the `present` lines and the `absent` lines. Today some entries put the name, the lambda and `present` on one line and push `absent` onto the next. That hides where one field ends and the next begins. When a braced entry does not fit on one line, I want each field on its own line, aligned under the opening brace. The multi-line lambda entries already look like that. An entry that fits completely, like "an empty decision date", goes on a single line instead of being split for no reason. I will check that it stays within the column limit the rest of the file keeps to.

The `hostile` vector in `HostileTextsGiveAWellFormedDocument` is a flat list of short strings. Laid out as aligned columns, five per row, it reads as a table. That matters because the test refers to the entries by index, `hostile[0]`, `hostile[2]`, `hostile[3]` and so on. Aligned rows make it easier to find which string an index points at. The order of the strings must not change. Reordering would silently change which texts land in the payer name, the mail and the item notes.

The rest is mechanical. The long `starts_with` call moves its argument onto a new line so the two adjacent string literals stay together. The `ASSERT_EQ` with the streamed lambda that dumps xmllint's stderr keeps the `<<` on the assertion line, with the lambda body indented normally below it. The `command` string breaks after the `=` rather than partway through the concatenation. I considered keeping the hand wrapping and only fixing the worst offenders. But then the formatter and the file would keep disagreeing, and every later change here would carry unrelated whitespace churn. Matching the formatter's output exactly is the only stable choice.

The edge cases are all about not changing meaning by accident. Adjacent string literals must stay adjacent so they still concatenate into one literal, including the escaped quotes in the XML declaration and the `\r\n\t` sequences. The lambdas must keep their bodies exactly, `i.gross = 0` and the decision dates "20240229", "20240431" and "". The empty `{}` fields for `present` and `absent` must stay in the same positions, because swapping them would turn an absence check into a presence check.

No new test is needed for this file. The existing tests are the check: they must compile and pass exactly as before, with the same expected lines, the same hostile strings in the same order, and the same xmllint commands.